The mouse edge-scroll thresholds in Scroll are bare numbers (10 and 630) buried in the conditions. That makes the screen-edge zones hard to find and adjust. They should be named values living with the other screen geometry, with scrolling behavior unchanged.

Scroll moves view_x by kScrollStep when the cursor's x is above 630 and view_x is at most 1270, and moves it back when x is below 10 and view_x is at least 10. The arrow keys do the same, and the tests run in sequence, so mouse and key can add up or cancel. The two cursor thresholds describe screen columns, and that knowledge belongs with the visible-rect and origin definitions in the screen geometry header, not hard-coded in the frame rule. So I'll define the left and right mouse thresholds there and include that header here.

The view_x limits 10 and 1270 look similar, but they bound the scroll range in map columns, not screen columns, so I leave them alone. Comparisons stay strict, < and >. A test should check the boundaries: cursor at 630 and at 10 does not scroll, 631 and 9 do. It should also check that mouse and arrow still combine to 20 columns.